The date and time controls share a single record type, and every piece of code that touches either one names that combined type. Other controls each have a record type named for what they are, so a caller holding a date control cannot say so, and tests that inspect a date or a time field have to cast to the shared name. I want a date record type and a time record type that callers and tests can use, each matching the kind of control it describes. Both must stay interchangeable with the editor that drives them, and behaviour must not change.

Right now one struct, `TUI_DATE_TIME`, describes both controls. `DateCreate` and `TimeCreate` both allocate `sizeof (TUI_DATE_TIME)` and differ only in the ops table they pass. Every helper takes that one type: `IsDate`, `Digits`, `FieldBounds`, `GetField`, `SetField`, `ReadValue`, `Commit`, `StepField`, `TypeDigit`, `DateTimeAction` and the rest. They tell date from time at run time by masking the record's `ControlType` with `CONTROL_TYPE_MASK` and comparing it with `CONTROL_TYPE_DATE`. The three public handlers cast the opaque object to that type, and so do the tests.

The problem is naming, not behaviour. There is no way to say "this is a date" in a declaration, because the only name covers both. The same cleanup is happening for the text control, which is getting a typed ops table with `SetTexts` in it instead of a bare `TUI_CONTROL_OPS`. So I want the date and time side to follow the same per-kind naming.

The obvious alternative is two separate structs, each holding only what it needs. A date does not really need the time digit buffer, and the fields differ. But one editor runs both. `DateTimeInitialize`, `DateTimeDraw`, `DateTimeSetFocus` and `DateTimeAction` are shared, and they read `Time`, `Lower`, `Upper`, `Field`, `ValueOffset` and `Countdown` on either kind. Splitting the layouts would mean either duplicating the editor or casting one layout to another, and both are worse.

So I am renaming the struct to `TUI_DATE_TIME_BASE`, making it plain that it is the common record. `TUI_DATE` and `TUI_TIME` become typedefs of it. A comment in the header will explain why the date carries the time buffer and the field bounds. The shared helpers take the base type, since they really do serve both kinds. The create functions use `sizeof (TUI_DATE)` and `sizeof (TUI_TIME)`, so if the two ever diverge, each allocation already follows its own type.

One limit comes with aliases: the compiler treats the three names as the same type. Passing a date where a time is meant will not be caught, so the real guard is still the control-type check inside `IsDate`. I accept that, because the goal is readable intent, not enforcement. The sizes stay equal, so nothing that depends on record size shifts. Every other user of the old name in the project still needs a look. The header keeps exporting `gTuiDateOps` and `gTuiTimeOps` unchanged, and any other file that cast to `TUI_DATE_TIME` has to move to the base name or to the per-kind one.

The existing date/time tests should pass unchanged apart from their casts. The year-to-month Tab test and the refresh-tick test read the item as a date. The graphical handlers test reads `Field` through the date name on the date control and through the time name on the time control, and still expects `Field` to be 1 after the move. Those assertions already pin down what matters: shared fields sit at the same place whichever name is used, and typing, stepping, committing and refreshing behave as before. A compile-time check that the date and time sizes match the base would also be cheap to add.